When calibration gets no usable platform plane because something covers most of the measuring region, the report says no plane of the region passes through the platform under the centre. Plane fitting now finds the largest plane and refuses it when it misses that point, so the message misdescribes what happened. Operators need it to say that this plane was found but not used.

Vision::Calibrate passes the calibrated point under the centre pixel to FitPlatformPlane as an anchor. On a NotThroughAnchor failure it explains that no plane of the region passes through the platform and says the footprint method falls back to the centre's distance. FitPlatformPlane no longer drops candidates that miss the anchor during sampling. It takes the plane most samples support, refines it twice by least squares, and only then refuses it if it does not hold the anchor. Sampling only anchored planes could settle on a compromise between a mat and the platform. So the failure now means the largest plane, which is probably the mat or slab, misses the platform point. It no longer means there is no plane through it. I am rewording the message to "Platform plane not used…" and keeping the shared suffix about the centre's distance.

I am also extending the comment above the anchor so it states the fallback: without a plane, the footprint method measures from the centre's distance, square to the camera. The TooFewPixels branch stays as it is. The fitter now sets NotThroughAnchor only after refinement. Earlier exits therefore report whatever reason was set before, and I still need to check what that is. A test should calibrate with a slab covering most of the region, expect the new wording, and expect the footprint method to use the centre's distance.